Every mouse move over a form resets the widget's cursor, even when the pointer is still over the same control. With a picture cursor such as the hand over a picture button, Qt passes the bitmap to the window system on every move. On X that means one request per pointer movement, which is wasteful and can make the pointer stutter. The cursor should only be set again when the pointer it shows, or the screen density, actually changes.

On MouseMove, ContainerWidget::deliver calls setCursor(cursorFor(...)) unconditionally. It picks the pointer of the control under the mouse, falls back to the picture box's own pointer, and otherwise uses Pointer::Default, each at devicePixelRatioF(). Per the note I want to leave beside the fix, Qt hands a picture cursor to the window system at every setCursor, even an identical one, so every pointer move over a hand-cursor button costs a request. Comparing QCursor objects before setting is not reliable for bitmap cursors. So I will keep the last (Pointer, ratio) pair in an optional member and skip the call when it matches. The ratio belongs in the key because the widget can move to a screen with a different density, and then the bitmap must be rebuilt. The optional starts empty, so the first move always sets a cursor.

This needs a small showPointer helper, the new member, and <utility> for std::pair. The existing test already checks the hand bitmap at the screen's ratio. It should also move off the button to (2, 2) and expect Qt::ArrowCursor, then move back over it and expect Qt::BitmapCursor. That pins down that the cache still lets real changes through in both directions.